The tray interface reports failures in two different shapes. Making an item returns a pair of a possibly-null item and an error string, while the other operations return an optional error string. Callers have to handle each case differently. Every tray operation should report success or failure the same way, matching the rest of the codebase's result handling.

Today the Tray interface has two failure shapes. make_item returns a MadeMenuItem struct holding an item pointer and an error string. make_menu, build and TrayMenuItem::set_text return OpError, which looks like an optional string where empty means success. Callers therefore check a string in one case and an optional in the other. I want every operation to return a Result: Result<std::shared_ptr<TrayMenuItem>> for make_item and Result<Unit> for the rest. Then MadeMenuItem can go away entirely, since a Result already carries either the value or the error.

The headless backend's overrides must follow the new base signatures, and so must the indicator backend's. The journal's record probably already returns a Result<Unit>, so make_menu and build can pass it straight through on failure. make_item has to convert the journal's error into a Failure and upcast the concrete item to the base pointer. The call in choose ignores the journal result, so it should be discarded explicitly. Callers of these methods elsewhere still need a look. Tests should pin down three things: a journal failure propagates from each operation, a successful make_item yields the item with the right id, and set_text does not change the text when recording fails.